Opening the panel and pressing Verify in the setup dialog both read the network data files from the server directory on the GUI thread. If that directory is on a share that has stopped answering, the whole panel hangs until the file system gives up. Reading the names, crosspoint map and inhibit files, and checking a candidate server directory, should happen away from the GUI thread so the panel stays responsive. The results must not change: the same error messages, the same state applied in the same order, and the same verify outcomes.

Today ReadNetworkFiles(panel) returns a bool. It locates the alpha, crosspoint map and inhibit files under ServerPath and reads each straight into PanelState, stopping at the first failure with an "Error Reading … Information File!" message. VerifyServerLocation likewise returns a VerifyResult synchronously. Setup_Activate calls QDir(ServerPath).exists() inline too. Every one of these touches the file system on the calling thread, so a dead share freezes the GUI.

I am splitting the work in two. LoadNetworkFiles(serverPath) does the file I/O with nothing but the path and records which step failed. An Apply step then moves the loaded data into PanelState on the GUI thread, in the same order as before, so names read before a failure still stay. I prefer this to running the old readers on a worker thread, because they write PanelState directly, and doing that from another thread would race with the GUI. ReadNetworkFiles becomes void and takes a continuation. VerifyServerLocation gets a done callback, which runs once the last message box has been answered, because the prompts it raises also become asynchronous. Setup_Activate gets a done callback and a waiting flag on the form while the directory check runs.

There are edge cases. An empty ServerPath must still answer false at once, without any thread hop. Setup_Activate with an empty path finishes immediately. When the off-thread call yields no answer, the empty optional is treated as a missing directory, so the user gets "Invalid Drive" and the AppDir fallback rather than a hang. VerifyServerLocation keeps a reference to setupOutputListIndex, so the caller has to keep it alive until done runs, and the header comment needs to say so. The captures of panel and form by reference depend on both outliving the pending work. Probably they do, but I still need to confirm how the worker is torn down.

This test file only needs its call sites changed. I am adding two helpers to the FilePanel fixture. read() passes a lambda that stores the bool in a std::optional and returns it. verify(directory, setupIndex) does the same for the VerifyResult. In these tests the worker probably answers at once and the prompts are answered by the test stubs, so the callback runs before the helper returns. That is why the old assertions become comparisons with std::optional<bool>(true) or (false), rather than a plain truthiness check. An empty optional means the callback never fired, and that should fail the comparison loudly instead of passing by accident. For verify I call .value() before the int cast, so a missing answer throws instead of comparing garbage.

What the tests should pin down stays the same. The table-driven read test keeps expecting the specific error text and the read title when a file is bad, and true with no prompts when everything is present. The empty-ServerPath test expects false, no prompts even after many ticks, and status2 "NF". The inhibit, staleness, status and file-miss tests all need the initial read to succeed first. The verify test still checks the result code, the prompt titles, the chosen setup index, and that ServerPath is not switched to the verified directory.

Other callers of ReadNetworkFiles, ReadAlphaFile (which goes away with the refactor) and VerifyServerLocation elsewhere in the project will need updating to the callback form. Setup_Activate callers also have to supply done. I still need to look at where ReadAlphaFile was used outside this path.